Values other than axis ticks need the same rounding that ticks get: each value rounded to the coarsest power of ten within a tolerance of its spacing. Today that rounding is only reachable through RoundTicks, which also snaps near-zero ticks between opposite signs to 0. For values such as contour levels, that zero-snapping is wrong.

RoundTicks does two things in a row. First, for each value it picks the coarsest power of ten whose rounding error stays below tolerance times that value's spacing. Second, it sets an inner tick to 0 when it lies between ticks of opposite sign and is small against its smaller spacing. The first step is useful on its own, for level tables or other value lists. The second only makes sense for axis ticks. A caller who wants just the rounding has no way to get it without the zero snap.

I split the first loop out into a function named RoundToSpacing and declare it in the header. Its comment states the powers from 10^10 to 10^-10 and halves to even. It says the spacing is to the next value, and for the last value to the one before. RoundTicks keeps its n < 2 early return and then calls RoundToSpacing before the zero-snap loop, so tick behaviour stays exactly as it is. RoundToSpacing keeps its own n < 2 guard, so a single value is left as it is. A test should check two things. First, RoundToSpacing does not zero a small value that sits between values of opposite sign. Second, RoundTicks gives the same results as before.